The run driver reads the option module's global settings directly, and so do the record and the history writer. The run module has become a catch-all for options, counters, gang runs, history and the record. That makes it hard to see which parts depend on which settings, and hard to test any of them alone. I want the program split into modules by concern, with the run driver working from the settings handed back when options are loaded. The run's behaviour must stay exactly the same: the same checks, messages, record contents and history line, including for runs that are refused.

Today `run_main` calls `load_options(argc, argv)` to get the HEX file name. After that, every decision reads the global `settings` object that the options module owns. That covers `check_part`, `check_fill_range`, `write_and_report` choosing between verify, update and write, `select_part_by_name`, and the chain of read, save, erase, fill and info steps. The exit handler calls `history_write()` with no arguments, so the history writer has to find its path in the same global. The record module is in the same position, since `record_prepare()` takes nothing. Every consumer is therefore tied to the options module's storage. The headers for options, outputs, counter, history and record all sit under one `run/` directory, which hides that coupling instead of showing it.

I want the driver to own its copy of the settings. A file-local `Settings options` fits, filled through a new out parameter on `load_options`, with every `settings.` read in this file becoming `options.`. The exit handler then passes `options.history_path` to `history_write`. That makes history an explicit input rather than a reach into another module. The record gets the same treatment: it receives a small struct with the fields it uses (JSON path, history path, COM path, port number, baud, part), and the options module builds that struct. Inside the options module I keep the global, because the parser fills it field by field and `checksum_without_port` and the checks read it. Rewriting the parser to thread a struct through every `apply_option` call costs a lot for no gain.

I could have the driver keep reading the global and only rename the includes. That leaves the record and history still depending on the options module, which is the coupling I want gone. I could also have `load_options` return a settings pointer. A plain copy through an out parameter is simpler, and it means nothing after loading can see the parser's later changes. The include moves follow the new split: options and outputs as command-line concerns, counter and gang as production concerns, history and record together.

One edge case needs a look. The exit handler now reads `options.history_path`, and `options` is only complete once `load_options` has returned. If a run fails inside option loading, after the settings file and command line are applied but before the copy happens, the exit handler could see an empty history path. I need to check where `load_options` fills `out` and whether history for refused runs still comes out as it does now. For the record, I call the preparation again right after the command line is applied and before `check_save_path`, `check_baud` and the serial checks. That way a refused run's record still names the port, rate and part as given. `serial_check_options` takes the verify flag as an argument now, because the serial code should not read the options global either.

Other things have to follow. The option-word test moves to the platform layer as `platform_is_option_word`, and the old declaration comes out of the options header. The record header gains the path length it keeps and a way for a gang's children to drop their record. Every other file that includes a moved header needs its path updated, and I still need to go through the rest of the project for any remaining readers of `settings` outside the options module.

Tests should pin down that nothing visible changes. A `/PART=` mismatch still ends with "Target is X, not Y!", and an unknown target still gets the device-id form. `/CHECKSUM /PART=` with a HEX file still runs without a port. `/VERIFY` on its own with `/BULKERASE` still checks for a blank chip. `/HISTORY=` still writes its line to the path given, and a run refused during option checks still leaves a record with its port, baud and part filled in.